When a user is asked to confirm a write to a controller, the dialog says only which address and link it targets. If the controller's identity has already been read on this link, the box should also give its serial number. That way the user can see they are about to change the unit they mean, not just whatever answers at that address. Separately, when the user declines a write, nothing reaches the audit trail today. A cancelled command should be recorded as cancelled, with its address and start register, so the log shows intended writes that were not sent.

The dispatcher asks for confirmation before a write. In `TestDispatcher::command` a "No" answer leaves the earlier staged request in place (start stays 999) and no link operation starts. Confirmed writes are probably recorded by the link when they complete. A declined one leaves no trace, so the audit log cannot show that a command was refused. I want the refusal entered into the same write-outcome journal that the Audit window draws from (the header I'm including is `writejournal.h`), flagged `cancelled`, with the device address and the start register of the button pressed.

The test must not pick up outcomes left over from earlier tests. So I take `lastWriteOutcomeSeq()` just before the click and ask `writeOutcomesSince` for what came after. For a confirmed command in this test I expect no outcome, since the link is only pretended and would be the one to note it. For a refused command I expect exactly one: cancelled, addr 7, start n.

For the serial number, the confirmation text should use the mirrored identity block rather than issue a new read. The new test fills `mirrorOf(7)` with 100 words landed at 86, with "SN4711" at byte offset 2*27. It answers "No" to `W_Addr83_btn` and checks that the informative text ends with "Controller at address 7, serial number SN4711, on " followed by `linkTargetText(serialSettings())`. This fixes both the wording and the word offset of the serial in the identity block. When no identity has been read, the box probably keeps its present wording. That case still needs a look to make sure it doesn't print an empty serial.